Clearing every pocket (ｸﾘｱ → すべて) cannot be taken back. That item has Ctrl+P, which most other programs use for printing, so one stray press wipes all saved pocket pages with no warning and no way to get them back. The clearing should stay one keypress, but for a short while afterwards the user should be able to undo it from the main window's status bar.

Today the pockets object holds references only to the cool bar, the parent window and the browser. ClearAll empties all pockets and redraws, and nothing remembers what was in them. The pocket logic now provides ClearAllPocketsForUndo, which returns the earlier pockets, and RestorePockets. The status bar now has ShowUndoNotice, which takes a text, an action label, a number of seconds and a callback. So the pockets object needs a reference to MainStatusBar, passed in at construction next to the bar. The frmMain member that builds it has to pass stbStat_. That member should be declared after the status bar so the reference is valid, which I still need to check in the class layout. I'm using an inline status-bar offer rather than a confirmation dialog because a dialog would make every clearing slower, including the intended ones.

There are a few edge cases. When no pocket was full, nothing was lost, so I show no notice. That also keeps an undo still offered for an earlier clearing valid. The undo callback captures the earlier pockets by value and calls ShowAll only if RestorePockets reports a change, and RestorePockets lets a pocket filled since the clearing keep its new page. Tests should pin down three things: no offer appears when every pocket was empty, the offer appears after a real clearing, and undo gives back only the pockets that are still empty.